The processing stages are set up in inconsistent ways today. The chain takes a sample rate, channel count and block size as loose positional arguments. The distortion takes two, the reverb one, and the oversampler and drive stage take yet other shapes. Setting the first parameters after preparing means passing a bare boolean "force" flag, which reads poorly and is easy to get wrong. I want one shared way to describe the processing setup that every stage accepts, and a clearly named first-parameters step after prepare. Callers then read alike everywhere, and argument-order mistakes become hard to make.

Right now SarvokChain::prepare takes (sampleRate, numChannels, maxBlockSize) and passes pieces of that down. SarvokDistortion::prepare gets (sampleRate, numChannels), SarvokReverb::prepare gets only the rate, and the drive stage and oversampler each have their own argument lists. The chain and reverb also have setParameters (snapshot, force). Here force = true means "apply size and diffusion without counting them as a change", and it is meant to be used right after prepare. In this chain test every call site passes `true` or `false` as a bare literal. Swapping the channel count and block size in the chain's prepare would compile without complaint.

The cause is that each component grew its own signature. The fix is a single ProcessSpec with sampleRate, maximumBlockSize and numChannels, passed to every prepare and built with designated initializers. Each call then names the fields it sets, and each component reads only what it needs. The reverb can ignore channels and block size, and the distortion can ignore block size. I prefer this to overloads or default arguments, which would keep the positional ambiguity. It is also better than threading one more parameter through each signature whenever something new is needed.

For the force flag I split it into two calls. setInitialParameters (snapshot) is the step after prepare, and plain setParameters (snapshot) is the per-block call. On the chain, setInitialParameters calls distortion.setParameters and reverb.setInitialParameters. The distortion never had a force path, so it needs nothing extra. The processInterleaved methods on the distortion and reverb become process. The chain's public per-channel entry point keeps its role, and internally it calls the renamed methods.

Edge cases: the chain still clamps the block size with std::max (0, spec.maximumBlockSize), so a negative or zero size gives an empty buffer as it did before. In the reverb benchmark the spec sets only sampleRate, so the reverb must not depend on the defaulted fields. Whatever defaults ProcessSpec gives numChannels and maximumBlockSize need a look, so that a spec with just the rate still prepares correctly. The mono-then-stereo behaviour of isPreparedForStereo has to follow numChannels from the spec.

Beyond this file, everything that calls these APIs needs updating: the chain header, the benchmarks for the drive stage, oversampler, curve, colour and reverb, and the audio processor. It probably prepares the chain in the host's prepare callback and sets parameters each block, and that still needs checking. I'm touching the benchmarks anyway, so the drive-stage benchmark will also get an oversampling on/off axis and the reverb benchmark a SIMD-target axis.

The tests here should pin down that nothing changes in behaviour. The chain must still equal distortion-then-reverb for every factory program when run over the varied block plan, where blocks longer than announced grow the buffer. Non-finite input must still enter as silence. An overflowing block must still be dropped to zeros and the next one come out clean. The chain must report stereo only after a two-channel prepare. Each of these moves to the spec-based prepare and the setInitialParameters / setParameters pair with the same expectations.